The rigorous level reports standard deviations, σ0 and blunders, but it never says whether the result can be trusted. It gives no judgement of σ0 against the known image precision, no warning when a mirrored camera pose fits about as well, and no warning when the control points lie almost on a line. Users want an "ok"/"suspect" verdict with its reasons and 95 % intervals. They also want the mirror pose when it is a real alternative, and a way to state the image precision (`--image-sigma`, 0.5 px by default).

Today the request carries the refinement settings, the sigma count and the decimal separator, and nothing about how precise an image coordinate is. The result precision holds only the 21 sigmas, σ0, the redundancy and the outliers. So nothing downstream can test σ0 statistically or warn about an ambiguous pose. I want the request to carry an a-priori image σ, defaulting to 0.5 px. It is passed into the rigorous estimate (RigorousOptions), and focal-length provision uses the same estimate. I also want the precision to carry what that estimate now produces: the Student's t quantile for 95 % intervals (0 when there is no redundancy), the verdict, the alternative mirror solution and the geometry. I keep them as types from the rigorous-estimate header rather than copying fields, so the JSON writer and the Russian warning texts can read them directly.

Other pieces have to follow. The CLI needs an --image-sigma option that is parsed like --sigma-count. The JSON output gains "quality", "verdict", "interval95_t" and "alternative", with null when there is no alternative. Text output gets one warning for each suspicion reason. A test on the Zhang example at level 4 should get "ok" with no reasons and t near 1.97 for 256 corners. With an image σ of a hundredth of a pixel the result should be flagged suspect, and it should still be computed.